The header comment of the emphasis-delimiter writer no longer matches what it does. It doesn't mention that delimiters left unpaired between a pair show as text. It says the as-written form is kept only when simulation confirms it, omitting the plainly pairing case. It says nothing about where the target readers disagree, or about strikeout, superscript, subscript and quote delimiters sharing the pairing list. can_open and can_close don't say they must hold for every reading. Please bring the comments in line so the next maintainer can rely on them.

The opening comment describes how delimiter runs are paired and settled in one of two forms. It lists the rules: flanking, runs side by side joining, nearest opener with the rule of three, and strong taking two delimiters. It leaves out that every delimiter left between a pair is shown as text, which is what makes a mismatched simulation fail. It also says the first form is kept only when the simulated pairing gives each text its marks. That understates the first form: it is also acceptable where it plainly pairs, with no mark inside another and no runs side by side. I want the description to name both conditions, probably matching what the decision code checks. I still need to confirm that against the code itself.

The bigger gap is the readers' differences, which the comment never names. A symbol beside a run is punctuation to newer readers but a letter to cmark-gfm. Readers differ in how they remember a failed opener search. cmark-gfm with strikethrough looks past tildes for the flanking character. I'll add a paragraph stating that each run is made to open or close for all of them and the first form is simulated in each reading. The same paragraph will say that delimiters of other marks are paired in the same list. The characters beside them are never rewritten, so they see what they saw when written. That last point constrains any future edit to the character-reference rewriting, so it belongs in the overview.

For can_open and can_close, a short comment is enough. It should say the answer is "in every reading", and for can_open that a symbol is taken for either side. The conditions visibly test Side::Punct and Side::Other. Without the note, a reader might think a single CommonMark flanking check is intended, and "simplify" it.

This is documentation only; no behaviour changes here. Still, I should check the claims against the simulation and the run construction. If something is not actually handled, such as the tilde look-past or the failed-search memory, the comment would be wrong, and I'd sooner find that now. Tests would belong with that behaviour, not with these comments. The most useful ones pin a symbol beside a run, a tilde next to an asterisk run, and nested marks falling back to the second form.